In the parameters screen, a value typed at one desk is written over whatever is in the database, even when another desk has changed that same parameter since the screen read it. The other desk's change is lost without anyone being told. The cross-checks also use this screen's old copies: the check between laundry refresh days and laundry skip days can clamp or pass against numbers another desk has already replaced. A save should check against what is stored now. When both desks changed the same parameter, it should keep the other desk's value, say so, and leave the typing in place so it can be saved again.

Today `SaveCurrent` runs `CheckValue` with a lookup that reads `m_records`, the in-memory copies loaded when the form opened. `Store` then issues an unconditional `UPDATE tblParams SET paramValue` and overwrites `m_records`. The `LAUNDRY_REFRESH_DAYS` rule works the same way: it compares against the cached skip value and calls `Store` for the skip row. Nothing looks at what another desk committed in the meantime. The editor also shows whatever `m_records` held when the row was clicked, however stale that is. That is the whole cause: both the write and its checks rest on a snapshot.

I'll move the write into a function that takes the `Database` and the name, the typed text and the value the editor was showing. Inside a `TransGuard`, `CheckValue` gets a lookup that queries `tblParams` directly. `RowMerge::UpdateKeyed` writes `paramValue` only if the stored value still equals what was read, and reports conflicts otherwise. The skip-days clamp also reads the stored skip value and only runs when the main update came out clean. The function returns the checked value, the outcome and the skip value it ended up with. The form can then refresh both cached records from that result instead of guessing. I could have patched `Store` to re-read before writing. But the check, the write and the dependent clamp belong in one transaction, so that a second desk can't slip in between them. The other settings screens that now use `RowMerge::Merged` under a transaction follow the same pattern.

On a conflict the typing stays in `Text1` and `m_dirty` stays true. `r.value` becomes the stored value, so the next save counts the typing as typed over what is stored now and goes through. The message comes from `RowMerge::HeldMessage` with a Dutch caption. `SaveCurrent` must now say whether it let the user move on, so it returns bool. A refused number keeps its old handling: it restores the shown value, clears the dirty flag and returns true. A `DbError` clears dirty, is reported, and also returns true, so a broken database doesn't trap the user.

Callers have to respect that result. In `NodeClick`, if the save is held, the tree has already moved to the clicked item. I need to put the selection back on the parameter being edited. I'll find it by its `_id` key in `Qt::UserRole` and use a `QSignalBlocker` on `TreeView1`, so resetting the current item doesn't fire another `NodeClick`. `cmdClose_Click` should only close when the save went through. When a parameter is selected, I'll reload its value from the database before showing it. Then the editor shows the current value, and the later comparison is against what the user actually saw.

Edge cases to keep in mind: a catalogue entry without a value row still returns early once the save has passed. The skip record is only updated in memory when `saved.skipDays` is non-empty and the row exists. The refresh from the database when a row is selected can throw, which goes through `HandlerError`.

A test should use a second connection as the other desk. If that desk raises refresh days and this desk then sets skip days to 2, the save must pass the check against the stored refresh value. If that desk writes skip days and this desk lowers refresh days, the clamp must pull the stored skip days down. Finally, when both desks change `STAY_AIM`, the stored value stays the other desk's and a message naming it appears. The typed text must stay in the editor, and saving again must write the typing.